The HylaFAX runner test has drifted from the project's formatting. Several calls in it, such as the environment setup, RunOnce, PointAt, init and the registry write for the print job, run past the column limit. Other loops and initialiser lists are wrapped differently from what the formatter now produces. The same drift exists in the queue runner test. This file should match the formatter's output so that a formatting check passes and later edits don't carry whitespace noise. Nothing the tests do or check may change, including the password they write for PointAt.

In this test, Environment() points KALMO_MACHINE_REGISTRY and KALMO_USER_REGISTRY at files under the temporary directory. RunOnce() starts the KALMOFAX binary with "run --once". PointAt() writes HylafaxHost, HylafaxPort, HylafaxUser and HylafaxPassword into the user store through Reg. init() sets DatenDir in the machine store and creates the job folders. The case that checks what reached the private server loops over a braced list of Expected rows. Several of these statements run past the column limit the formatter enforces, and some others are broken in places the formatter would no longer choose.

None of this is a behaviour problem. The lines are simply not what the formatter emits. The user store is getting a change of its own elsewhere: a new one is created readable by its owner only, because PointAt shows it can hold the fax server's password. I'm bringing this file to the formatter's output alongside that change, so that any later edit here produces only meaningful differences.

I'm running the formatter rather than re-wrapping by hand, so the result is whatever the configured style yields. That means argument lists break after an argument and continue aligned under the first argument. Range-for loops whose range is a long braced list start the list on the line after the colon. The Expected rows, which used to sit one per line aligned under the brace, now pack two per line. That reads a little less like a table, but hand-aligning them would only be undone by the next formatter run. If the table layout matters, a comment-based guard would be needed, and I don't think it's worth it here. The queue runner test gets the same treatment, and its lambda argument to make_unique<QueueRunner> moves onto its own line.

The edge case to watch is that a reflow must not change tokens. Braced initialiser lists are the risk, because a misplaced brace there can silently change what gets constructed. In the Reg calls, the braces still enclose the same QStringList elements in the same order. Each of the six Expected rows keeps its number, comment text, resolution and page count: 196/2, 98/3, 196/1, 196/0, 196/2 and 196/2. The folder list in init() still names kFolderComjob, kFolderComack, kFolderComerr and kFolderFaxsend. The QVERIFY that follows the loop stays as the loop's single statement without braces, so mkpath still runs once per folder.

No production code in this file needs to change. Only this test and the queue runner test are reflowed. It's still worth a check whether other sources were formatted under an older configuration and will show up in a project-wide check, but that can be a separate pass.

Since the reflow is meant to change no behaviour, the pin is the existing suite itself. The runner test should still set up the same environment, still point at the private HylaFAX on 127.0.0.1 with the given user and password, and still find every expected job with its resolution and page count. The queue runner tests should still refuse the same malformed jobs for the same reasons. The new test next to the store change covers the user store: after OpenDefault creates a fresh user file in a missing subdirectory, the owner can write it and group and others have no permissions on it.